When a screen reader asks the editor to scroll some text into view, today the caret moves there too, so the user's place is lost. Scrolling should bring the text into view and leave the cursor where it was. Magnifiers also need to know where the cursor bar is so they can follow it.

Today the Qt accessible's scrollToSubstring passes the request to onAccessibleSelect with anchor and caret both at startIndex. That collapses the selection and moves the caret, and the view follows only because of that move. I want a separate handler, onAccessibleShow(offset). It runs under runIfFree and guarded(u"scrolling"), maps the offset through accessible.text(shown).positionAt, and calls viewFollow on that position without touching shown.cursor. It redraws only if the guarded step succeeds. I use viewFollow rather than a selection, because selecting is exactly what is wrong now. Callers then need to point at the new handler, scrollToSubstring first.

Separately, a system caret on Win32 needs the cursor's rectangle. cursorBar returns an empty rect when there are no lines. Otherwise it is one pixel wide and lineHeight tall at posToXYScrmov(cursor). Tests should check that scrolling keeps the cursor and selection unchanged while the view moves, and that cursorBar on an empty box is empty.